The update step of the adjusted Cholesky decomposition still runs as a plain scalar loop over each lower-triangle row. It should run through the project's shared vectorised row-update path, as GSO and SVD do, so it is faster. The results must stay bit-for-bit identical.

In `decompose()`, after each pivot `n`, every row `j` from `n + 1` to `N_` of the lower triangle is updated. The code takes `w = P(j, n)` and subtracts `f[i] * w` from `row[i - 1]` for `i` from `n + 1` to `j`. That is a contiguous scalar loop. It is the same y += a·x shape that GSO and SVD now hand to `envelope_kernels::axpy`. I want this file on that kernel too, so the whole lsq layer shares one vector path. The kernel adds, so I pass `-w` as the scale. Negation is exact, so x − f·w and x + f·(−w) round the same. That holds only if the kernel does one multiply and one add per element with no fused contraction, which I still need to check in the kernel.

The index mapping needs care. The destination starts at `row + n`, which is the slot for `i = n + 1`. The source starts at `f[n + 1]`, and the length is `j - n`. Because `j ≥ n + 1`, the length is always at least 1. The later division of column `n` by `p` must stay after the loop and stay unchanged. A test should factor several sizes, including `N_` = 1 and 2, and compare the factor bitwise against the old scalar result.